When a draw uses a per-row clip shape, rows whose clip extent reaches very far to the right are clipped wrongly. They can come out truncated or be skipped entirely, when they should just be limited by the band and the target width like an unclipped row. Please make the per-row column limits come out right for any clip extent, including very large or negative values. Each row must still start sampling the texture at the same coordinates it would have had at its first drawn pixel. Clip shapes built from unbounded or oversized rectangles are the likely trigger.

In `span_draw`, each row's column range is worked out through byte offsets. `lb` and `rb` start as `left_bytes` and `right_bytes`. With a `clip_shape`, the right limit becomes `std::min(uint32_t(k.max_x) * 4, right_bytes)`. That product is taken in 32 bits, so a clip `max_x` at or above roughly a quarter of the 32-bit range wraps. The row's `end` then collapses to some small or arbitrary column, and the row is shortened or dropped. The left side has a similar byte round-trip, though there the product is widened to `int64_t` first. The start column is then advanced in two stages: from a negative `e.min_x` to zero, and again up to `left_col`, with `u`/`v` stepped at each stage.

I want to stop going through bytes per row at all. The band limits in pixels, `left_bytes / 4` (or 0 when not positive) and `right_bytes / 4` capped at `kTargetWidth`, do not depend on the row, so I compute them once before the loop. The clip extent is then intersected directly in `int64_t` columns. That also leaves `end` with the same per-row cap as before. I'd rather do this than just widen the multiply, because the two-step start advance and the per-row recomputation are the same arithmetic written twice. A single `start = max(e.min_x, lo)` and `end = min(e.max_x, hi)` is simpler to check.

The texture walk then needs one advance from `e.min_x` to `start`, computed modulo 2^32. That matches what the two partial advances summed to. The explicit reject of rows with `e.min_x >= kTargetWidth` or `e.max_x < 0` can go: `hi` never exceeds `kTargetWidth` and `lo` is never negative, so both cases already end up with `end <= start`. A clip row with `k.max_x < 0` still forces `hi` to 0, and an empty clip row (`min_x > max_x`) is still skipped. The `mask` check and the rest of the plan fill stay as they are.

Tests should cover a clip shape whose rows have `max_x` near the int32 maximum. Those rows must draw exactly like rows with no shape. Add a clip `min_x` that is negative, and edges with negative `e.min_x` under a positive `left_bytes`. In each case, check that the planned `u`/`v` equal `start_u + du * (start - min_x)` under 32-bit wrap. I should also check how `SpanExtent` and the row tables are typed elsewhere, to confirm the widths I'm assuming.